The doctor's and patient's menus are noted in recordings as modal screens, and a modal screen covers everything drawn before it. But while a menu is open, the world keeps running under it, and its overlays (names, speech, gossip) still get drawn. The layout checks cannot tell a menu apart from a true modal screen. Recordings should mark a character's menu as a kind of its own, so the checks can judge it correctly.

Right now the piece-note header offers three kinds of non-widget piece: "overlay" for what the world draws over its characters, "modal" for a screen that takes the player's input, and "view" for a camera's picture. DrawActorMenus opens the patient menu as kModalScreen. The doctor menu goes through DrawScreenForm, which probably notes it as modal too. That description is wrong for these menus. They do take every press, but the world goes on under them, and they are drawn over the world's overlays. The checks then treat an overlay under or over the menu like one over a blocking screen.

I will add a fourth kind, kActorMenu, spelled "menu", next to the others. Its comments will say a menu takes input while the world goes on. I could have kept "modal" and added exceptions in the checks, but the recording itself would still misdescribe the piece, and a separate kind is cheap. Both menus then open a NotedPiece of that kind and draw their form at the origin. The recording reader's Piece::kind comment, the layout-check header and the tool's help text need to name "menu" as well. The overlap checks themselves still need a look. A test should pin down three things. Both menus are recorded with kind "menu". Overlays drawn before a menu pass. An overlay drawn over a menu is reported.